The application header has moved out of the app directory into widgets, so this test no longer builds against its old include path. The include needs to point at the new location. Separately, the loopback site's Answer constructor names its parameters exactly like the members they initialise, which compilers flag as shadowing. Both should be fixed so the test builds cleanly with warnings enabled.

The test pulls in the application header from "app/application.h". With that header now living under widgets, the include must read "widgets/application.h". Nothing else in the test should depend on where the header sits, though any other test or source file that still uses the old path probably needs the same change, and that is worth a search. The build files also need a look in case they list the old path.

Inside LoopbackSite, Answer's constructor takes status, type and body and moves them into members with exactly those names. The member-initialiser list resolves this correctly, but shadow warnings still flag it, and that could break a build that treats warnings as errors. Renaming only the parameters to statusLine, mediaType and content keeps the members and every caller unchanged, and the behaviour stays the same. No new test is needed. It is enough that this test compiles cleanly and its existing checks still pass.